The comment on the window's claiming routine says a scanner may claim "one larger file" on its own. That is vague about which files are claimed alone, and the comment is wrapped unevenly. Readers need it to state the real condition. There is also a stray double blank line to tidy.

ScanClaimed's comment says a scanner claims a run of up to kClaimFiles small files totalling kClaimBytes, "or one larger file". "Larger" suggests anything over kClaimBytes. The claim logic probably takes a file alone only when it is over kHelpBytes, so the comment should name that threshold. I still need to check the loop's comparison to confirm it is kHelpBytes and not kClaimBytes. If it is, the wording should be "over", matching a strict greater-than, not "at least". While there, I'll reflow the paragraph, since "skipped entries between them," currently sits on its own short line. The rest of the meaning stays as is: the next entry is a file, and the run's slots stay this scanner's until done, because the walk refills only reported slots and the reporter waits for done ones.

Separately, there are two consecutive blank lines after the slot-push helper and before mutex_. I'll drop one. Neither edit changes behaviour, so no new test is needed. A build is enough, plus checking the comment against the actual threshold in the code.